The delete cursor used when dragging a header or band off the tree list has a prefixed, cryptic constant name that sits oddly next to siblings like crFullScroll and crHorScroll. It should get a plain name everywhere it is used, with no behaviour change.

Today UpdateHeaderDrop and UpdateBandDrop set the viewport cursor to GridCursor(crDXTLDelete) whenever the drop would remove the header or band. Otherwise they use drag_cursor_, which is DragMoveCursor over the form and the arrow elsewhere. The constant is -1124 and lives in the grid namespace beside crFullScroll, crHorScroll and crVerScroll. Those neighbours need no odd prefix, and the cursor is just the delete cursor, so I rename it to crDelete and keep its value.

The plain option is a rename, not an alias. Keeping the old name alongside the new one would leave two spellings for a single cursor. Because the value does not change, the cursor map that MakeCursors fills still keys on the same number. Every use has to move together: the declaration, MakeCursors, both drop handlers in this file, and the resources test that checks the pixmap is not null. Other uses may exist outside these places, so I grep for the old name across the project. The test should keep asserting that GridCursor(crDelete) yields a real pixmap after the unit is set up more than once.